The browse input form generator decides on its own when a drop-down list gets a blank first item (standing for Null). The input form generators use a separate shared rule for the same decision. Both should follow one rule so generated filter forms and input forms agree on the blank item.

Right now TBrowseInputFormGenerator has a private static BlankFirstItem. It returns true for EnumKind 1 or 2 when rvtOf(f) is 1 or 3. Meanwhile startsWithBlankItem(f, frames) sits beside the UnitNames helpers. With frames false it checks for rvtItemValue or rvtField. These are probably the same values, but I need to confirm how rvtOf numbers the enum before I switch callers over. The copy in the browse generator is there because the shared function lives in a header about input field controls. So I'm moving the declaration next to FormField, and the definition next to FormTable::entity, where any generator can reach it. Then I'm deleting BlankFirstItem. While I'm in that header, I'll also reword the RefFieldName and RefValFieldName comments to say which field is shown and which is stored.

In the browse generator, three spots must stay in step. SetValueListBody inserts the blank item. AddConditionLines tests ItemIndex>0 instead of >-1, and it uses KeyOfIndex(ItemIndex-1) for rvt 3. Using one predicate in all three keeps them consistent. I also need to check that files which used the old declaration still see the new one through their includes. A test should generate the browse form for EnumKind 1 and 2 across each RefValType. For each, it should check that the Insert(0,'') line, the ItemIndex>0 test and the offset KeyOfIndex appear together or not at all.